The report button handler in PaginaKodra pulls the whole SharedState out of the host so it can read the loaded DLL name, the settings file path and the communication-failure message. It then works out the Integrador root folder itself. The page should ask the host for just these values, so the rule for finding the folder lives in one place. The report contents must stay the same.

Right now BtnRelatorioClick takes a SharedState reference from host().state() and reads DllCarregada, ArquivoIni and MsgFalhaComunicacao from it. It also calls integradorRootFolder(ProfileFile(state.ArquivoIni)) itself. TFAtivacao::currentDevice already uses that same expression. So the page repeats the folder-resolution rule and knows the layout of the shared state. I will have the page ask the host for dllCarregada(), pastaIntegrador() and msgFalhaComunicacao(). TFAtivacao overrides the first two, and currentDevice will call pastaIntegrador() too, so the rule exists once. dllCarregada() now returns a QString by value rather than a const reference, because it is a virtual override. I read it once into a local, so modoAcesso and the pastaIntegrador check see the same value.

The report behaviour should not change. An empty DLL name means INTEGRADOR mode and the folder is filled in. Otherwise it is DLL mode and pastaIntegrador stays empty. The folder is still resolved at click time, so edits to the settings file between clicks are still picked up. I still need to check how msgFalhaComunicacao() is provided on the host. The test driver is changing in step with this, now finding BtnTestefimafim via findChild. A test should check the modoAcesso, biblioteca and pastaIntegrador values in both modes.